The application tests check start-up and the second-copy hand-off, but nothing checks the everyday document workflow. Nobody verifies that the keyboard shortcuts in the main frame create a new monitor window and a new script window, that File Open opens the file the user picks in the dialog and shows the script menu, or that closing a child window drops its document. Regressions in any of these would go unnoticed. I want tests that drive these paths the way a user does and confirm that no error message appears along the way.

Today the test fixture builds a CTARVENApp, calls InitInstance with "--nosplash", and checks single-instance behaviour, such as a second copy raising the first and then ending. The command wiring in the main frame is never exercised. Neither is the file dialog path or the link between a child frame and its document. A test that calls OnFileNew directly would cover document creation but not the shortcuts or actions the user actually triggers. So the first new test goes through real key clicks and the real ID_FILE_OPEN action.

For the shortcuts, the frame has to be the active window first, so I call activateWindow and wait with QTest::qWaitForWindowActive. Then I send Ctrl+M and Ctrl+N and collect the subwindow titles from MdiClient()->subWindowList(). I expect "Tvn1" and then "Script1", which probably means Ctrl+M maps to a monitor and Ctrl+N to a script. For File Open, the dialog runs modally, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() as a QFileDialog, calls selectFile on a file made by MakeFile, and invokes accept. This only works if the dialog is a Qt widget and not a native one. I still need to check how the frame builds its dialog. If the lambda's ASSERT_NE fails, it only returns from the lambda and the exec would hang, so a broken lookup shows up as a stuck test rather than a clean failure. After the trigger returns, I check that the active subwindow is titled "chosen.TSL", that CurrentMenuId() is CMainFrame::kMenuScript, and that m_messages is empty, meaning no error box was raised.

The second test pins down lifetime. It finds the "Tvn" template through DocManager().FindTemplate and creates two documents with OnFileNew, expecting Documents() to hold two. It then closes the first document's Frame(). Teardown is probably deferred, so I use QTRY_COMPARE_WITH_TIMEOUT until the count drops to one. I then check that the survivor is "Tvn2", which shows the right document went away and the title of the other did not change.

These tests need new includes: CDocManager.h, CommandIds.h, and the Qt headers for QAction, QApplication, QFileDialog, QMdiSubWindow and QTimer. Separately, the single-instance reader in CSingleInstance::OnNewConnection should stop waiting on a client that sends more bytes than the raise request without a newline. It should abort that socket instead of waiting on it, because such data cannot come from one of our own copies.